When adding fish to a fantasy tank, a count or size that is too large gets the same message as one that is too small. Entering a billion animals, a size of 1e12 inches, or a line that would push the tank's total past its limit tells the keeper they must add at least one animal, or that the fish must be at least one inch long. That is plainly wrong and confusing. Each case should have a message that says what actually went wrong: the number is too large, the size is too large, or the tank's total would be too large. The total message should state the limit.

Right now `FantasyTankPlan::additionRefusal` has only two refusals, `countRefused` and `sizeRefused`. Each carries the "at least one" wording. It first refuses a count or size below one. It then computes the totals in full as `__int128`. If planned plus one animal's size reaches `Decimal::kLimit`, it returns `sizeRefused`. If planned plus count times size, divided by `Decimal::kScale`, reaches the limit, it returns `countRefused`. So the field reported is sensible, but the text comes from the too-small case. The test asserts exactly that: it compares the message to `noCount` or `noSize`, chosen only by field.

There is also a case the code does not separate. A count or size that `Decimal::leadingNumber` reads as the limit itself, or holds at it, only fails through the total checks. "1e30" with size "1e30" would then blame the size, because the single-animal check runs first. I want the count to be looked at first, as the test name promises. So before the totals I add two checks. If `count.millionths()` is at least `kLimit`, the count is refused as too large unless the size is below one. Next, if the size is at least the limit, the size is refused as too large. Only after those do the total checks run, and both now use one shared message. That message says the total would be too large and gives the 1,000,000,000 inch limit. The total checks keep their fields: size when a single animal reaches the limit, count when the whole line does.

I keep the field enum as it is and vary only the text. Callers probably use `field` to focus the offending box, so adding new field values would ripple outward for no gain. A small lambda builds these refusals with the same "Oops" title and exclamation icon, which keeps the message shape the same across all refusals.

Edge cases to consider. A negative huge count such as "-1e30" must still get the too-small message, because it fails `count < one` before any of the new checks. I add that row to the table. "1000000000" sits exactly at the limit, so it must hit too-many, not the total message. A size of exactly "1000000000" must hit too-long. Some rows keep their field but change text: "500000000" at size 2, the "600000000" planned case, and "999999999" planned plus one. Those now expect the total message.

The test gains a `message` column per row, so each expected text is pinned down rather than inferred from the field. I switch the literals to `const char*` and compare against `toStdString()`. That lets `nullptr` sit in the accepted rows and keeps gtest's failure output readable. The title and icon assertions stay unchanged.

Elsewhere, the other suites' print and wrap tests are unrelated to this logic. Any UI code that shows these refusals should only be passing the message through, though that still needs a look.